Decompressing an Lzrw1 container gives no way to tell whether the LZH-coded data ended exactly where the encoder would have ended it, or whether stray bits or trailing bytes follow it. Callers need to tell that apart, for example to check that stored data round-trips cleanly. They need this through Decompress and DecompressToString, optionally, without breaking existing callers.

Tlzrw1::Decompress reads the signature and length. For LZH containers it hands the reader to TLZH::Decode, which returns the byte count. Beyond read errors, Decompress throws for LZH containers only if that count differs from the stored length. Nothing reports what is left in the stream after decoding. A container with garbage after the coded bits, or non-zero padding in its last byte, decodes the same as a clean one. The only place that knows where the coded bits stop is the BitReader inside Decode. So the check has to live there: the count must match the length, the unread bits of the current byte must be zero, and no further byte may follow. I add an optional bool* to TLZH::Decode, thread it through Decompress and DecompressToString, and default it to nullptr so existing callers keep compiling. That is simpler than re-encoding and comparing bytes.

Decompress clears the flag up front. If an exception is thrown, or the container is not LZH-coded, the flag therefore stays false. The non-LZH branch probably needs nothing more. Tests should check that a clean CompressBytes output reports true. They should check that an appended byte, or a set padding bit, gives false, and that a truncated stream gives false.